The "Invia EMail/SMS" windows opened from the listing and request searches show their recipients through the searches' shared MemTableRichieste or MemTableAnnunci. When the searches refresh or move, the mailing window's list changes under it. Each sending window should keep exactly the records it was opened with, and the searches should stay as they were.

Today handOverListingMailing sets a matchesOf view on the data module's memTableRichieste before opening TFormInvioEmaildaAnnuncio, then calls requests.first() on that shared table. handOverRequestMailing does the same with memTableAnnunci. So the window's grid is the searches' table. A later search action repopulates it, and the hand-over itself overwrites what the search was showing. I am moving the rows into a table owned by each window. The hand-over calls PrepareListingMailing (or PrepareRequestMailing), then showRecords with the matching IDs, then the title click, then firstRow, then the preselect. The data-module includes leave the hand-over.

This header's comments must stop claiming MemTableRichieste holds the matches. They should say the searches' table is left alone and the request twin works on the request's matching listings. The order still matters, because the preselect needs the first row current. A test should open a mailing window, change the search, and check that the window's rows and the search's view are both unchanged.